Three button classes (TzcFancyButton, TzColorBtn, TzcShapeColorBtn) each repeat the same focus-tracking code. Each wires itself to the application's focus changes and needs its own destructor to cut that link before QWidget's destructor moves the focus. That duplication is easy to get wrong. The default-button look should keep following focus, with the lifetime handled in one place.

Today each constructor connects QApplication::focusChanged to a lambda. The lambda calls CMFocusChanged(now) only when the newly focused widget is non-null and sits in the same window as the button. The Connection is stored in FFocusWatch, and a user-declared destructor disconnects it. The comment explains why: QWidget's own destructor may still move the focus, and by then the derived part of the button is gone. The same pattern is copied three times, and forgetting the destructor in a new button would call into a half-destroyed object.

I want a small member type, widgets::FormFocusWatch, built from the owner widget and a callback. It would hold the window filter and tear down its connection in its own destructor. Members are destroyed before the QWidget base, so the guarantee the hand-written destructors gave still holds. The three destructor declarations and definitions can then go. A test should check that focus moving in the same window calls CMFocusChanged, that focus in another window or a null focus does not, and that deleting a focused button does not call back into the destroyed object.